The single winner line shows only the winner's name. Now that the board can show a winner's photo next to their entry, this line should be able to show it too: a small photo just after the name, with the name and photo centred together. The name must still fit, so it has to make room for the photo, shrinking or cutting the text as it already does when the line is too narrow. Without a photo, the line should look exactly as it does today.

Today WinnerLine fits its text into the contents width minus a side margin on each side (kSideMargin). That same expression appears in three places: shownText, shownPixelSize and paintEvent. paintEvent then centres the cluster pictures across the whole contents rect. Nothing in the widget knows about a photo, so if I simply painted one beside the name, it would overlap the text. The reported shown text and pixel size would also disagree with what is drawn.

I will keep the photo as a member pixmap and add a setter that stores it and calls update(). The setter returns early when both the new and the stored photo are null, so clearing a line that never had one does not repaint. I will put the width calculation in one helper, textRoom(). It subtracts the photo's device-independent width plus one kSideMargin gap when a photo is present. All three call sites will use it, so fitting, querying and painting cannot drift apart. In paintEvent I centre the text width plus the photo block together, draw the clusters, then draw the photo one gap after the last cluster, centred vertically on the widget's height. I use deviceIndependentSize rather than the raw pixel size so that a high-DPI pixmap takes its logical width. The header needs the new member and declarations. Whoever builds the line probably has to pass the photo in; I still need to check where that happens.

Tests should pin down three things. First, with a photo set, shownPixelSize is no larger than without it, and a long name is cut sooner. Second, with no photo, the results match the old width calculation exactly. Third, clearing an already empty photo does not trigger a repaint.